During a long exposure the live view stays free of the processing overlay, so the only room left for the "in processing" caption is a narrow column beside it. Today the caption cannot fit there. It should wrap onto several lines inside that column and stay clear of the live view, so the user still sees that work is in progress.

Today placeLabels sizes lblInProcessing with adjustSize, which gives it a single line as wide as the text. It then searches outward from the centre for a spot that no free region touches, trying offsets of zero and plus or minus a quarter of the width. When a free region covers the left 540 of an 800-wide window, a one-line caption at 27 px bold probably fits nowhere. The label is also measured from its current text, so it would shift as the running dots change. I will measure the widest text, with all three dots appended, and turn on word wrap with centred alignment. Where the natural width fits nowhere, I will shrink the box toward the free column. The search moves into its own freeSpot helper, and the across offsets gain finer steps plus positions hugging either edge.

The test pins down what a user can see. It sets a single free region of QRect(0,0,540,600) and checks that the caption is visible, starts at x ≥ 540, stays within the 800 right edge, and is taller than one and a half lines of its font, which proves it wrapped. Show no longer calls adjustSize, and the header needs <optional> for the helper.